Loading a job file that names a new source table quietly writes the source field list into process-wide globals whenever the caller supplies no refresh hook. Loading should touch only the job, with the caller deciding where the source fields live. That way runs and tests do not share hidden state.

Today, when LoadJob sees that Path1 differs from job.SourcePath, it updates the path. It then calls hooks.RefreshSourceFields if one is set, and otherwise falls back to ReadSourceFields. That fallback assigns dbf::ReadFieldList into the global formul::SourceFields. The fallback is the last place in this file that reaches into that global. The rest of the program is moving the source fields, rows and variables into a run state owned by the caller, so the fallback leaves loading coupled to a global nobody should read anymore. I'll drop ReadSourceFields and call the hook only when it is set. I won't try to thread a state parameter through LoadJob, because the hook already lets the caller refresh whatever state it owns.

The edge case is a caller with no hook: it now gets no field refresh at all. Callers that relied on the fallback need checking, and probably need to install their own hook. Tests that cleared formul::SourceFields in TearDown can lose that cleanup. A test should pin down two things. The hook runs on a path change and fills the caller's state. It does not run when the loaded path equals the current one.